Every end-to-end road test (download, main, swarm, library) repeats the same setup by hand. Each one checks for the X tools and skips, builds a quick demo library in a temporary folder, starts the service with its own host arguments, prepares a working folder and home for automatic demo login, and threads the clip hash, data path and folders through the test body. One test even runs the library-making tool itself. The copies drift, and they hide what each test actually exercises. I want these tests to share one setup so they stay short and consistent, and so failures report why the setup broke.

Today the download road test does its own setup. It calls missingTool for xdotool, import and ffmpeg and skips with a message. It creates a QTemporaryDir, derives a data path, and calls makeQuickDemoLibrary, checking that the returned clip is 40 characters. It starts a ServerProcess with two loopback hosts, then makes a home QTemporaryDir and a ScopedWorkingDirectory, and calls prepareDemoLogin with the server's base address and an extra ini fragment that sets DownloadDirectory. The main, swarm and library road tests carry near-identical copies. The library test differs: it invokes tools/make-demo-library directly through QProcess and reads the clip from demoResources.

I'm folding this into a shared demo-road fixture in the common e2e support. Judging by the call sites, it owns the library, home and work folders, the clip and the server. It offers makeLibrary, startServer taking the host arguments, and prepareLogin taking an optional extra ini fragment. It also gives data() and why(), the last one for the QVERIFY2 message. It reports failure as a bool plus a reason instead of asserting, so each test keeps its own QVERIFY2 lines. The skip becomes a SKIP_WITHOUT_TOOLS macro rather than a helper function, because QSKIP has to return from the test function itself. A helper alone couldn't do that. This is also why the tests don't get a single "set up everything" call: the swarm test has to start its seeder between making the library and starting the server, and then pass the seeder's address and a cache folder under road.library into the server arguments.

In this file, the loop over the library's files now walks road.data(). The downloads folder comes from road.work, and the DownloadDirectory fragment goes to prepareLogin. startTavrion gets road.work and road.home, and parseFromMainPage gets road.clip. The serverprocess.h and testdir.h includes can go if xdriver.h, or whatever now declares the fixture, brings them in. I still need to check that. The swarm test still calls ServerProcess::admin, so that type must remain reachable.

Some edge cases need care. The fixture's temporary directories must outlive the server and the tavrion process. In this file, road is declared before tavrion and the stop guard, so stopTavrion runs before road is destroyed. ScopedWorkingDirectory changes the current directory, so it has to live inside the fixture for the whole test and be restored afterwards. why() has to carry the server's error output on a failed start, as the old server.errorOutput() did. makeLibrary has to keep checking the 40-character clip.

For verification, these tests are their own check. Each road should still skip cleanly without the tools. The download road should still find the clip under data/library and land it byte for byte in the configured download folder. The other roads should still produce the same play records.